When a window in the XML UI definitions has a child that is null or fails to build, the window is torn down and deleted on the spot. That leaves the children already built under it in a bad state, and it behaves differently for top-level and nested windows. A failing child should end the build without destroying anything: the window and its earlier children stay registered, and the window is just not filed under its state or shown. A window whose default properties fail should also report by name through the usual XML UI error messages.

Today `XMLWindowData::Create` calls `DiscardControl(Map)` when a child is null, and again when a child's `Create` fails, but only if `Map` is set. `DiscardControl` removes the window from the map, unregisters it from its parent or from the root's velpanes, and deletes it. It does nothing about the children that were already created and registered under it, which probably still have their own entries in the window map and would then point at deleted windows. The nested case is left to "its parent definition", so the same failure cleans up differently depending on depth. The default-property failure goes through `Error` with a message that does not name the window.

I could make `DiscardControl` walk the subtree and unmap every child, but that means reproducing registration in reverse and risks more dangling references. The simpler and more uniform rule is to stop at the first bad child and return 0, deleting nothing. The window stays in the map and the tree with whatever was built before the failure, and since the state filing and showing come after the loop, they are skipped. I will record that rule in a comment above the loop. With no callers left, `DiscardControl` comes out of both the header and the implementation. The default-property message moves to `XMLUIManager::PrintErrorMsg` with the `XMLWindowData(%s)` prefix used by the other messages.

Tests should cover three things. First, a window whose second child fails: the first child and the window are still findable in the map, the window is not shown, and teardown does not crash. Second, the same checks for a null child, for both a top-level and a nested window. Third, a default-property failure reports the window's name.